The sysinfo module provides RegisteredOwner and RegisteredOrganization. Each picks the NT or the 95-family CurrentVersion key from what GetVersionExA reports, then reads a text value from HKLM. They duplicate what the registry API already does. The wanted outcome is a sysinfo module that no longer has these helpers, where callers needing the owner read the registry directly.

Today RegisteredOwner and RegisteredOrganization call a local MachineText helper. It opens an HKLM key read-only through TRegistry and returns nullopt unless the value is a string or expand-string. The key comes from OwnerKey, which chooses the Windows NT key when GetVersionExA reports PlatformWin32NT and the Windows key otherwise. This is the only reason sysinfo includes the registry header. It keeps version-dependent registry logic in a module meant for facts that come from Windows itself. I am dropping the pair, not moving them, because what they add is a thin wrapper plus the 95-versus-NT choice.

With them gone, the sysinfo test for the owner and organization, which covers both families and the absent organization, has nothing left to test, so I delete it. The machine-creation tests still have to check that a new prefix sets the owner to "kxuser" with an empty organization, and that a changed owner "Jan" survives a second opening. They now read those values with ReadText straight from the NT CurrentVersion key. I also remove the declarations, the key constants and the registry include from sysinfo.